The undo test fixture has its own private helper for a Ctrl-held drag of the marquee's cells. It duplicates what the shared hover and drag helpers can already do when given a modifier. The test suite should express that copy-drag through the common helpers, so the fixture carries no one-off input code and the test reads like the others.

Right now `UndoCommandsTest` defines `CtrlDrag`. It presses the Control key on the form, hovers at the start point, and sends a Ctrl-modified press, a move carrying no modifier, and a Ctrl-modified release to the `TKelImage`. Then it releases Control. The "Drop" step in `EveryChangeIsOneStepUndoneAndRedoneToTheExactPicture` is its only caller. Meanwhile the shared `Hover` and `Drag` helpers in the canvas test base are probably able to take a keyboard modifier, so I can hover at {9, 1} with `Qt::ControlModifier` and drag from {9, 1} to {21, 3} with the same modifier. That still makes a copy of the marquee's cells. I'll keep a short comment on the hover line so the intent stays clear. After that I can delete `CtrlDrag`.

One thing still needs checking. `CtrlDrag` also sent real Control key press and release events. I must confirm the canvas decides to copy from the modifiers on the hover and mouse events, not from a separately tracked key state. If it uses key state, the modifier helpers would turn this into a move instead of a copy. The test already pins this down: after the drop, undo and redo must reproduce the exact pictures, and a move would change them. The other test files are being tidied along similar lines, folding small tests into neighbouring ones.